The list editor can change a structured list, whose lines are full paths joined by "\", only one line at a time. Renaming or deleting an entry leaves its descendants under the old path, or orphans them. The dialog needs to rename an entry together with everything below it and keep the list sorted. It needs to delete an entry with its subtree. It needs the sibling names under a parent, so it can refuse duplicates. It needs the longest descendant path, so a rename cannot push a child past the length limit. Plain lists must keep working as today.

The file already offers `Sorted`, which orders lines level by level and ignores letter case, and `lineProblem`, which checks single lines. Nothing works on an entry as a subtree. Each caller would end up repeating the same path arithmetic, so I want one shared test for "this line is the entry or lies below it". For a structured list, a line counts if it equals the path, ignoring case. It also counts if it is longer than the path, has `kSeparator` right after the path's length, and starts with the path, ignoring case. The separator check matters: without it, "Foo" would capture "Foobar". A plain substring replace would fail the same way, and could also hit text in the middle of a path. Plain lists get whole-line matches only, ignoring case.

On top of that test I build the helpers. `PrefixOf` returns the parent path plus "\", or an empty string at the top level and for plain lists. `ChildTexts` keeps the lines under the parent's prefix that have no further separator. For a plain list the prefix is empty and no filter applies, so it returns every line. `DescendantTail` measures the longest remainder after the path, with the separator included, and returns 0 when there are no descendants. `RenameEntry` swaps the matched part for the parent prefix plus the new text and keeps each tail as it is. That case-insensitive matching also lets a rename change only the capitalisation. The result goes through `Sorted`, because a new name moves entries. `RemoveEntry` keeps the remaining lines in their existing order, so the list stays in whatever order it had.

Tests should pin down several cases. The "Foo" versus "Foobar" boundary must hold. Mixed-case paths must match. A rename must carry its descendants and come back sorted. A removal must take the whole subtree and nothing beside it. `ChildTexts` must work at the top level and under a parent. `DescendantTail` must return 0 for a leaf. Plain lists must behave as described above. The dialog code that calls these still needs a look.